The RTF reader loses structure that word processors commonly write. Footnotes lose their marks, and their text is not kept apart from the page's text. Old-style numbered and bulleted paragraphs (the \pn form) come out with no numbers or bullets. Nested table rows run together. \caps and \scaps text shows as written. Imported documents should keep these: footnote marks numbered the way the source numbers them, footnote text gathered after the body, list markers shown once each, and nested rows as separate paragraphs. This matters because pasted or opened documents otherwise lose their meaning.

Today the reader sends "pn" to the skipped-destination list, so a paragraph's old-style numbering settings are thrown away. The only visible sign of a list is then whatever marker the writer placed in \pntext or \listtext. \chftn is not one of the special characters, so a footnote's mark vanishes. Nothing tells a footnote group apart from the text around it. \caps and \scaps fall through characterWord unrecognised. At the end of a paragraph, endParagraph just copies blockFormat() onto the closing block and opens the next one, with no idea of lists.

For numbering, I want {\*\pn …} to become a destination of its own, with sub-destinations for \pntxtb and \pntxta that collect the text placed before and after the number. The settings go into an RtfNumbering. When the group closes, they land in the paragraph state, so they follow the usual group scoping instead of needing a separate reset. \pnf sets the group's font, because the marker's text is written in that font. Numbering text can arrive as raw bytes or as \u and symbol words, so textBytes and character both have to feed it. Numbering the paragraph is a separate step from reading it, done when the paragraph is finished by a shared setParagraphFormat. That is where RtfListMarkers sees the paragraph's numbering and decides on a marker. If \pntext or \listtext already wrote the marker, markerWritten tells it not to add a second one. I have to keep one rule: an empty paragraph left open at the end of the text or of a note is not counted as a list item. Otherwise a trailing empty block would pick up a stray bullet or use up a number.

Footnotes need the most care. I considered flattening a note's text into the body at the mark. That would break sentences, so the note's text goes to its own document region instead. startNote saves the page's cursor, the pending cell separator and the marker flag. closeGroup notices when a group with inNote closes into one without it, and restores them. At the end of read, notes.appendTo puts the collected notes after the body. Notes get their own list counters, so a list inside a note does not continue the body's numbering. I skip a footnote when it is not in text, is already inside a note, is hidden, or sits at the top level, where it could never close and would capture the rest of the document.

\chftn prints the next number in the body and the current one inside the note. The mark is superscript only when the surrounding text is neither scripted nor raised, so a writer's own \super or \up is not doubled. \ftnstart, \sftnstart and the footnote numbering style words go to the notes' settings.

For nested tables, \nesttableprops marks the end of a nested row. Closing that group ends a paragraph, and control words inside it are ignored. "nonesttables" joins the skipped list, because its content repeats the nested table for readers that cannot show one. Reading it as well would duplicate the text. \caps maps to AllUppercase and \scaps to SmallCaps, with the text kept as written. The state header needs the new flags, the numbering field, inNote and the new destinations.

Tests should pin down several things. A \pn list should get numbered markers, and when \pntext is present no marker is doubled. A trailing empty paragraph should not be counted as a list item. Footnote marks should follow \ftnstart and the chosen style, with the note text placed after the body, the body text unbroken, and the mark not raised twice inside \super. Top-level, hidden and nested footnotes should be skipped. Nested rows should become separate paragraphs, and \nonesttables text should not appear.